The SDL controller test and the whole-game test each carry their own copy of the autopilot steering: pick the ball nearest the paddle's row, aim under it, and hold still when it is close. Both should share one definition so the two tests cannot drift apart.

Right now the loop in TheControllerAlonePlaysFromTheMenuToTheNextLevel works out the paddle's target inline. It starts from the board's middle, scans the balls for the one with the smallest z, and returns zero while that ball is within 2 of the paddle's z, because a moving paddle turns the ball it meets. Otherwise it returns the x distance. The steer lambda in WholeGameFromSelectionToHighscore repeats the same loop and applies the same zero rule when it writes the mouse count. I am moving this into the CGameTest fixture as AutopilotOffset, which both suites can reach, and I am keeping it a helper in the test fixture rather than adding anything to the game.

Each caller keeps its own scaling. The controller test still multiplies by 20000 and clamps to the stick range. The mouse path multiplies by 10 and casts to int. Neither scaling changes the zero case, so behaviour should be identical. The tests themselves are the check: with SeedRand(7) unchanged, both should still reach the next level and the highscore as before.